Loading an operator condition first gathers its child elements into a temporary vector and only then creates the child conditions. This is a needless allocation on a path that runs for every condition parsed. Loading should build the children straight from the XML, and behaviour must stay the same.

Right now OperatorCondition::Load calls GetChildElements to fill a local std::vector of pugi nodes. It reserves children_ to that size and then runs CreateCondition on each node, throwing kWsXmlUnreadable when one returns null. The vector is used once and thrown away, so each operator in a parsed document costs an allocation. The work elsewhere on XML lookups is aimed at the same parsing cost.

I will walk the siblings twice. The first pass counts the element nodes so the reserve stays exact. The second pass skips anything that is not pugi::node_element and creates conditions from the rest. Reserving nothing would be simpler, but then children_ could reallocate several times, and that gives back the saving. Text, comment and processing-instruction children still have to be ignored the way GetChildElements presumably ignores them; I should check that it filters only on node_element. A test should cover mixed content (whitespace, comments, nested elements) and check that child order, the child count, and the throw on an unknown element all stay the same.